Loading a skin is slow because every picture of every animated button is decoded up front, including hover, clicked, disabled and animation frames that may never be drawn. Only each button's first picture needs decoding straight away, since it sets the button's size. The rest should wait until first drawn. A later picture that turns out to be broken should not abort the skin. It should draw as nothing and log a warning, once.

Today the cache's Load resolves the path, looks it up in a map of decoded QImages, and on a miss bumps the decode counter and decodes via LoadPictureFile. That decode throws for a broken file. AddFrameIfExists calls Load for every frame it finds, so the whole set is decoded eagerly. I want the cache to hand out a shared, lazily decoded entry per path. The entry decodes on first load, counts the decode and remembers the result, and it also offers a non-throwing load that returns a null image and logs through lcSkin on failure. A failure flag makes sure the non-throwing load never retries. Load stays as a thin wrapper that forces the decode, so its existing callers keep their throwing behaviour. The decode counter has to become shared through a pointer, because entries outlive the call that made them. LoadTiff must increment it the same way.

FrameSet has to hold either a decoded picture or a pending one. AddFrameIfExists decodes the first picture at once, because FrameSize derives from picture 1. FrameSize then goes through Picture(1). A test should cover a set with a good normal picture and a broken hover. Loading should count exactly one decode. Picture(1) should show the right colour. Picture(2) should be null on both calls, with the decode count ending at two, which proves the broken file is tried only once.